The test checking what the usb_open match callback receives compares against hard-coded vendor, product, class, subclass and protocol numbers. These duplicate the fake interface setup, so the test breaks or misleads whenever that fixture changes. The assertions should track the fixture's own values.

In this test the fake interface `ifc` is installed into `fake::state().interfaces`, `usb_open(capture)` runs, and then the descriptor fields recorded in `g_seen` are checked against literals: 0x0BB4, 0x0C01, 0xFF, 0x42 and 0x03. Those literals are presumably the values `ifc` is built with, but nothing ties the two together. If someone adjusts the fixture, the test fails for no real reason. Worse, a matching coincidence could hide a field being copied from the wrong place.

I'll compare each `g_seen` field directly to the matching `ifc` member: `vendor`, `product`, `cls`, `subclass` and `protocol`. That keeps what the test pins down the same, namely that the callback sees the device and interface descriptors unchanged. I still need to confirm `ifc` really has those member names and that their types compare cleanly with `g_seen`'s fields in `EXPECT_EQ`. The `writable`, empty `serial_number` and empty `device_path` checks aren't fixture copies, so they stay as they are.